The calculator can give a stand's height from its site index, but not the reverse. Users want a site-index command that takes a species, an age and a measured height and returns the site index, so they can classify stands they have measured. It should work from the command line and from files, with the same warnings and error explanations as the other commands.

The site-index computation is the first step of the diameter model: SiteIndexInversion takes species, age and height. So the new Quantity::kSiteIndex takes the same inputs as kDiameter. In this file, DomainWarnings and ExplainedError switch on calculation.quantity. Without a kSiteIndex case, a site-index row would get no domain rules and no explanation for a failure, and the compiler would probably warn that the switch does not cover every value. The simplest fix is to let kSiteIndex fall through with kDiameter. That applies DiameterRules to the (age, height) pair, and in ExplainedError it reports AgeNotAboveZero when the first value is at most zero and otherwise HeightFarOffTheCurves.

Sharing these cases is sound because the inputs are the same and the inversion can fail in the same ways. Giving site index rules of its own would repeat the diameter checks with no gain. NegativeResultRule still applies to every quantity. A test should pin down three things: an age of zero or less on site-index gives the age explanation, a height far off the curves gives the curves explanation, and the warnings match those of diameter for the same inputs.